When saving an INI file fails because the disk is full, `TIniFile::UpdateFile` must reliably report it. It should throw `EIniFileError` with a message that names the file, and it must leave the existing file on disk exactly as it was. A full disk is an ordinary condition. If a save can go unreported, or leave the user's settings cut short or unusable, data is lost without warning. An error that does not say which file failed is also hard to act on. A regression test should pin this behaviour down.

The existing tests already expect some failures to surface as `EIniFileError`, such as a device in place of the file. They also expect saving to keep permissions and write only once. What is not covered is running out of space partway through a write. I still need to read the save path in `UpdateFile`. I need to confirm that every write, flush and close result is checked, that a short write at `ENOSPC` cannot slip through, and that the thrown message includes the file path. If the new content is written straight over the old file, a full disk would probably leave it truncated. The data should go to a temporary file in the same directory, and only replace the original once everything has been written and flushed. On failure the temporary file should be removed. Checking free space beforehand is not a real fix, because space can disappear between the check and the write.

For the test I want a real full disk without touching the host. I call `unshare(CLONE_NEWNS)`, make mounts private, and mount a tmpfs of `size=64k` under the test directory. That needs privileges, so the test skips with the `strerror(errno)` text when either step is refused. I seed `settings.ini` with known content. I then fill the rest of the file system with 4096-byte blocks until a write or flush fails. Finally I add 2000 long entries so the new content cannot fit. A sibling temporary file lands on the same full tmpfs, which is exactly the case to exercise.

The test pins down three things. `UpdateFile` must throw rather than return, the `what()` text must contain the path, and the original bytes must read back unchanged. The test unmounts the tmpfs at the end. If an assertion aborts first, the mount stays behind, but only inside this process's private namespace. The test needs `sched.h`, `sys/mount.h`, `cerrno` and `cstring`.